The nesting bound for flat network files is tested only with the tag "k" as a list of HardOps, each naming the one before in its sub_hard_ops. Nothing covers a tag that is itself a single HardOp heading such a chain. In that shape the whole depth hangs off the tag with no list level in between, so the file sits right on the bound. I want two things tested for this shape. A chain one HardOp too deep must be refused, naming the exact place. A chain exactly at the bound must load, and every writer must write it back so that reading gives the same tag. A file that loads should also survive a save.

Today `chainedSlots` always builds the network tag "k" as a `Kind_List` item that holds the slots, and `hardOpChain` builds on it. So every HardOp case in `FlatFilesNestWithinTheBound` puts the chain one list below the tag. That explains the expected places such as "tags.k[31].sub_hard_ops[0] ". The list gives each case a level of slack, so no existing case pushes a tag straight to the bound. The interesting shape is the one where the tag is the outermost HardOp and the whole depth comes from the chain.

I give `chainedSlots` a trailing `tag_is_last` flag that defaults to false. When the flag is set, "k" becomes a `Kind_Object` item pointing at slot `levels - 1`, the last HardOp, instead of the list. `hardOpChain` takes the same defaulted flag and passes it through. Every existing caller keeps its meaning without edits. I prefer this to writing a separate builder because the slot layout, the objects and the `finishedFlat` call stay in one place.

By the depth count, the tag is at level 1 and each HardOp adds an object and a list. With 32 HardOps, the first one lands at 63 and its empty sub_hard_ops list at 64, which is the bound. With 33, the reader has to stop. The error case expects the place "tags.k" followed by 32 copies of ".sub_hard_ops[0]" and a space, with the same "is nested deeper than 64 levels" message. Writing that place out literally would be unreadable, so a small `subHardOps(count)` helper builds it. I keep the trailing space in the expectation, as the other cases do, so a longer path cannot match by prefix.

The accepting side matters more. A 32-deep tag must load, and then each writer has to handle it: `dumpJson` to a stream, `dumpJsonToFile`, `dumpFlatToFile`, and `dumpJsonAndParams` with its raw file. The output of each must read back with no error, and its "k" must be `StructuralEqual` to the loaded tag. A writer or a JSON reader that counts depth differently from the flat reader would fail here. That failure would show only as a file that loads but cannot be saved and reloaded, which is what this test should pin down. I run it both with and without `twice`. Naming the one below twice makes a node shared, and sharing could change how a writer descends or how deep a reader thinks it is.

Each writer gets its own `SCOPED_TRACE`, and I wrap the read in `messageOf`, expecting "<no error>", so a failure names the writer and the message. Network is probably not default-constructible, so I hold the result in a `std::optional<Network>`, which needs `<optional>` included. I compare tags only when a network came back, so a read error does not also crash the test. The JSON and flat outputs reuse fixed names in `dir`. The existing `remove_all(dir)` at the end still cleans them up.

Beyond the test, the writers and the JSON reader may need a look to confirm they count the tag level the same way as the flat reader. Other work in progress probably affects the params path that `dumpJsonAndParams` exercises: files reopened by name from a kept folder, and parameter buffers left unfilled. This round trip would also catch a regression there.